The socket layer is now always built into the program, yet the port code still treats its entry points as optional and checks each one for null before calling. The socket hooks should become ordinary required functions, and tcp/udp ports should always reach the real socket read, write and close.

Right now the header declares socket_read, socket_write, socket_close and the related socket functions as weak symbols. The header's own comment says they stay null until the owning layer exists. So port_read falls back to set_none when socket_read is missing, port_write treats a missing socket_write as a failed write, and port_close only calls socket_close if it resolved. Since the socket layer is always linked in, the weak declarations become plain prototypes, and these guards are dead code. They would also hide a link mistake: if the socket code ever went missing, tcp and udp would quietly turn into none instead of failing at link time.

So I call the three functions directly. port_close still checks sys->socket >= 0. A write that fails still leaves out as none through the existing !ok path. The header comment changes to point at the socket source files. Other callers of these hooks may also test them for null, and those probably need the same cleanup. Tests should confirm that a tcp read, write and close go through the socket layer, and that the file and console ports behave as before.